AI tanks waste time and look foolish trying to reach places they can't drive to. Examples are a repair kit across an edge-to-edge wall, a spot on a plateau behind a bank too steep to climb, or an enemy on the far side. The path search expands nodes before it gives up on such goals. The current slope limit also lets tanks "climb" banks they would really slide down.

Tanks should only choose repair kits, firing spots, cover and patrol targets they can actually drive to. An impossible path request should fail at once. Tests should cover this.

Right now ObstacleGrid classifies each cell as free, near an object, steep, edge or object. PathFinder::find only learns that two points are cut off after an A* search fails. TankBrain picks repair kits by clear view alone and firing positions by walkability and view. It picks cover by walkability and patrol anchors by distance to the nearest enemy. None of these asks whether the tank can get there, so a tank can lock onto a target behind a sealed wall or up a cliff. kMaxSlope at 0.7 is also generous enough that a canyon-like bank still counts as climbable.

I'll label connected components once, at the end of build. A flood fill over free cells has to use exactly the search's moves: eight neighbours, with diagonals refused when either orthogonal neighbour is blocked. Otherwise regions and A* would disagree. Each query then becomes an integer compare. PathFinder can return kNoPath before expanding anything when start and goal cells differ in region, and getLastExpansions() should then be 0.

A tank often sits on a slope's foot or near an object, so its own cell may not be free. regionNear therefore borrows the nearest walkable cell within a small radius, the same idea the path search already uses via nearestWalkable. I'll halve kMaxSlope to 0.35 so steep banks part regions. The TankBrain callers need to change too: repairInSight, firingPosition, coverPosition (same region as the tank) and patrolPoint (skip unreachable enemies). setGoal should also reset jams.

The tests should pin down the following:
- a wall with gaps leaves one region, and its own cells get -1;
- an edge-to-edge wall yields two regions and a zero-expansion kNoPath;
- a plateau behind a 0.45 bank is unreachable though its top is walkable, while a 0.3 ramp connects;
- a point on the bank's foot still resolves to the low side's region.